A page URL must name the whole content folder. The content folder is the working directory, but when that directory is nested deeper than the usual path limit (PATH_MAX here, 260 characters on Windows), the folder can come back cut short. The URL then points at a folder that is only the start of the real one. The current test for this claims to cover the long-path case, yet it only checks that the folder is non-empty and begins with a slash. I want a test that really runs from a directory deeper than the limit and proves the full path comes back, so the behaviour stays correct.

Today the test TheContentFolderIsTheWholeWorkingDirectory calls GetContentFolder() from whatever directory the test runner starts in. It only asserts that the returned string is not empty and that its first character is '/'. Its comment says the usual path limit would cut the folder short, but nothing in the test creates a path long enough to reach that limit. A version of GetContentFolder that reads the working directory into a fixed PATH_MAX buffer, and so truncates deep paths, would still pass. The fix that makes the folder come back whole belongs to the content-folder code, which still needs a look. This test has to be the one that holds it to that.

To reach a directory deeper than PATH_MAX, I make a fresh base with mkdtemp under /tmp and chdir into it. Then I repeatedly mkdir and chdir into a 200-character component. Each step uses a short relative name, so no single call hits the limit even after the absolute path has grown past it. The number of levels is PATH_MAX / 200 + 2, which puts the total comfortably over PATH_MAX. I count the levels actually made and stop at the first failure, because some filesystems may refuse before the target depth. I save the starting directory with getcwd into a PATH_MAX buffer first, which is fine because the runner's own directory is short.

After calling GetContentFolder I back out level by level with chdir(".."), rmdir each component, return to the start and remove the base. I do all of this before any later ASSERT. An assertion that fails early returns from the test, and it must not leave the process stranded in a deep directory or litter /tmp. Only after cleanup do I assert that every level was made. I then compute the expected length as the length of base plus kLevels times (component length plus one slash). I check that this exceeds PATH_MAX, so the test cannot silently lose its point, and that the folder has exactly that length. I also check that it starts with the base path and ends with the 200-'d' component, which catches a wrong path of the right length as well as a truncated one.

One edge case is a /tmp that is a symlink. A resolving getcwd would then report a different prefix and length. That probably does not apply on the usual targets, but it is worth keeping in mind if the test turns flaky somewhere. The widening of narrow chars into a wstring for the comparisons only holds for the ASCII names used here, which mkdtemp and the 'd' component keep true.

The EngineUri cases for fxgtk::ToEngineUri do not concern the content folder. I move them out of this file along with the GtkFileUri include, and I need to make sure they live on in a test beside that code rather than being lost. New headers are needed for getcwd, chdir, mkdir, rmdir, mkdtemp, PATH_MAX, strlen and std::string.